An open receipt keeps every sale and void line so that voids can be matched, and nothing limits how many lines it holds. A host that keeps sending lines and never closes makes it grow without end. Once a receipt reaches a fixed line count, further lines, voids included, should be refused with an error, and the receipt must still close normally.

Today receiptItem parses a line, checks that the gross equals lineValue(price, quantity), and marks the line as a void when its line number is 0. It then either hands it to receipt.voidSale or records it as a sale. Every line stays in receipt.lines(), and no count is ever checked. I want a fixed cap of 5000 lines per receipt, tested as receipt.lines().size() against the limit. It should fail with kLineCount. I put the check after the gross check and before the void branch, so a void is refused just like a sale. A void is kept as a line too, so it adds to the same growth. Checking only sales would leave voids as a way around the cap.

The test should push numbered sales until one is refused. It then asserts that lastError() is 23, the value it expects for the line-count error, and that the refusal comes exactly at line 5001, with 5000 lines accepted. A void sent after that should also return 23. Closing the receipt must still return 0, so the cap never leaves a receipt that cannot be closed. The test loop stops at 100,000 so that a missing cap fails the test instead of running on without end.